The helper that starts the application and logs in for screenshot runs now comes up without the pupil and fee windows and commands. The school-year choice, the price list and the meal parameters are missing. Screenshots should show the application as it looks at real start-up.

The core no longer builds `RokSzkolny`, `Cennik` or `ParamPosilkow` in `UtworzOknaRdzenia`. `TGlowny` no longer adds the "&Cennik" and "Parametry &posiłków" commands itself. `ZmienRokSzkolny` now asks a `WyborRokuSzkolnego` hook, and when that hook is unset it falls back to `WybierzRokSzkolny(QString())` if the register is being opened. `UruchomIZaloguj` still calls only `UtworzOknoGlowne`, `UtworzModulyDanych`, `UtworzOknaRdzenia` and the payment and report registrations. So every screen it produces silently lacks the fee menu entries, and it never gets a real school-year choice.

I will include the pupil and fee command headers and call `DodajPoleceniaUczniow(Glowny)` and `DodajPoleceniaOplat(Glowny)` right after `UtworzOknaRdzenia`. They go before the payment and report registrations, which probably mirrors start-up order, so menu order matches. The folder test fixture needs the same two calls after its `UtworzOknaRdzenia`. A test should check that after login the Parametry menu again holds the price list and meal parameters, and that opening a register goes through the year hook rather than the empty-year fallback.